Text that cannot be stored correctly still reaches SQL statements. A lone UTF-16 surrogate is not valid Unicode, and SQLite's UTF-16 reader pairs it with the next character, even a closing quote. A latin1 MySQL column refuses C1 control characters (U+0080 to U+009F). Such text should be refused on both drivers before any statement is sent, with an error that names the problem.

Today the text check works only on MySQL. It calls utf8Bytes, which returns the UTF-8 byte count and whether every character is Latin-1, so it catches non-Latin-1 text and over-long statements. It cannot report a C1 control character, and it cannot report a lone surrogate. Because the check returns early for every driver except MySQL, SQLite gets no text check at all. I want one pass over the text that gives the byte count, the Latin-1 flag, a C1 flag and a lone-surrogate flag together. A second and third loop next to utf8Bytes would rescan statements that can be long. Statements are mostly ASCII, so I read four UTF-16 units as one 64-bit word, and only when a unit has bits above 0x7F set do I look at those units one by one. A high surrogate is lone when it is the last unit or the next unit is not a low surrogate. A low surrogate is lone when it is the first unit or the previous unit is not a high surrogate. A valid pair still adds two UTF-8 bytes per unit beyond the first, so each half counts as three bytes, as documented. That is an overestimate for pairs, which is harmless for a limit check.

The refusal caller then has to drop its MySQL-only early return. It should refuse lone surrogates on every driver and refuse C1 controls only on MySQL. Tests should feed both kinds of text through die fields, device names, text cells and query values on both drivers. Each should check that the refusal message names the cause and that no rows are added. C1 text should pass on SQLite.